The team sheet on the Teams page accepts anything in the record wins and losses fields when OK is pressed. That includes pasted text like "abc", "-5", "0.5", "1e400", a huge number, "7abc" or "100". The fields only filter typed keys, so pasted junk gets through and ends up as the team's record.

OK should refuse any value that is not empty or a whole number from 0 to 99. It should show one message naming the field, such as "Record (wins) must be a whole number from 0 to 99.", keep the sheet open, and leave the team's record and the pool unchanged.

Today, clicking OK in wEditTeam takes whatever text is in efRecordW and efRecordL. The key filter on those fields lets only digits and points through as typed keys, so it probably looks safe. Pasting bypasses the filter. The same gap exists elsewhere in the settings pages, where a refused OK needs a message and an open dialog: payout percentages, the wizard's scoring points and report column widths. The record fields are the Teams-page case.

I want one pure check on TeamsPage, RecordProblem(wins, losses), that returns an empty string when both texts pass. Otherwise it returns the message for the first failing field, wins before losses. Keeping it pure lets the unit tests cover the parsing rules on their own. The sheet's OK handler then shows that message and does not set saved. A parse that tolerates leading numbers or exponents would let "7abc" and "1e1" through. The rule should be strict: an empty field is allowed, meaning no record, and otherwise only plain digits. That excludes a sign such as "+7", decimals such as "0.5", and exponents such as "1e1". The value must fit in 0..99, so "100" and "99999999999" are refused, and so is "1e400", which must not overflow to infinity and count as a number.

Edge cases: only the first failing field is reported, so exactly one message appears per OK. A refused OK must not touch workingTeams or set teamsDidChange. The user can still cancel afterwards and leave everything as it was.

The page test loops over "abc", "-5", "0.5", "1e400", "99999999999", "7abc" and "100", putting each into the wins field and then into the losses field. For each case it checks that the sheet is still open after OK, that exactly one message is shown with the field-specific wording, and that workingTeams[1]->record is unchanged. At the end, teamsDidChange must still be false. The unit test on RecordProblem covers the accepted values "", "0" and "99", and the refused ones including "1e1" and "+7". While I'm in the page test I'll also rewrap one overlong EXPECT_EQ line.